The status command prints an entry's counts ("Servicios: …" and "Productos: …") with its own hand-built format string. The host window now needs those same two summary lines for its last-download tooltip. Both places should show identical wording from one definition, so they cannot drift apart.

Today ComandoStatus builds a single QStringLiteral that holds both count lines and an embedded newline. It fills the placeholders %1 to %7 from the seven entries of ultima->cuentas. The host window's last-download label now needs the same two lines as its tooltip, and a second copy of the wording would drift. So I'm moving the text into kd562::LineasDeCuentas, which takes the std::array<int, 7> and returns the two lines as a QStringList. The status command then writes each line followed by '\n'. The output keeps the same text and the same trailing newline, and the indices stay the same: n[0..3] for services and n[4..6] for products.

A list of lines fits better than one joined string. The host can join the lines for a tooltip while the command prints them one at a time. When cuentas is absent, nothing is printed, as before. The test should pin down the exact two-line text, including "0 retirados" and "sin cambio", so that any wording change fails in both places at once.